Every frame is cleared and fully redrawn, then shown, even when the game draws exactly what it drew the frame before, as on a title screen or while paused. With the software renderer this burns CPU for no visible change. I want drawing to be deferred until the frame is shown, so that a frame whose drawing matches the previous one is neither redrawn nor presented again. The picture must stay identical in every case: viewports carrying across frames, clears limited by the viewport, blend and filter modes, and the no-renderer case.

Today every drawing entry point talks to SDL at once. `StartPicture` resets the viewport, clears to black and reapplies the game's viewport through `ApplyViewport`. `Blit` sets the texture's blend, scale, colour and alpha mods and copies it, taking the cheaper `SDL_RenderCopyF` path when there is no angle or flip. `Clear` fills the viewport with blending off and then restores the draw blend mode. `DrawRect` fills with whatever draw blend mode `SetBlend` last set on the renderer. Nothing here can tell that a frame repeats the last one, because the work is already done by the time the frame ends.

So I make the calls into data. A `DrawCall` holds everything one operation needs: kind (copy, fill, clear, viewport), texture entry, source and destination rectangles, angle, pivot, flip, colour, blend and scale. I capture blend and scale per call instead of relying on renderer state, which is what makes two lists with equal entries equal in effect. `SetBlend` then stops touching the renderer, and `Clear` no longer needs to restore anything. The defaulted `operator==` needs equality for the SDL structs, so I define those too. A frame is a vector of calls. The frame and the one before live in `FrameCalls`, and both are reserved up front so a busy frame does not allocate.

`StartPicture` now only starts a new list. If the last one was begun and fully carried out, it becomes `Previous` and the picture is marked as holding it. Its first call records the current viewport, because the game's viewport persists across frames and the equality check has to see it. A new `FinishPicture` reports false when there is no renderer; otherwise it skips drawing and reports false only when nothing has been drawn yet, the picture really holds `Previous`, and the lists compare equal. Otherwise it clears to black, carries out the pending calls and returns true. The presenting code elsewhere probably has to use that result to skip presenting, and I need to wire that up.

I also add `DrawPictureSoFar` for anything that needs the picture partway through, probably reading pixels or a screenshot. It carries out the pending calls and marks the frame begun, so the frame is never skipped afterwards. `ForgetPicture` clears the "holds previous" mark, for cases where the picture may have been lost or changed outside this code, probably a resize or device reset. I need to check where those callers are. I prefer this to hashing frames or keeping dirty flags, because comparing the actual calls cannot miss a change that a hand-written flag would.

There are several edge cases. Texture entries are compared by pointer, so an entry freed and another placed at the same address could look equal. That is probably something `ForgetPicture` should be called for, so I should check cache eviction. NaN coordinates never compare equal, so such a frame is always drawn, which is harmless. `Record` drops calls when there is no renderer, and `FinishPicture` returns false in that case. I should confirm `Blit` returns early before pushing when no renderer exists, since it pushes directly. A frame that was skipped keeps `Previous` and the holding mark, so a long pause stays skipped. A frame only partly carried out is never promoted to `Previous`.

Tests should pin down these cases:
- Two identical frames: the second `FinishPicture` returns false.
- Changing any single field (colour, angle, blend set by `SetBlend`, scale, viewport) makes it return true.
- A viewport set in one frame still applies to the next.
- A clear is limited by the viewport.
- `ForgetPicture`, or drawing part of a frame early, forces the next identical frame to be drawn.
- The rendered pixels match the old immediate path.